After some edits the text buffer's cursor can end up inside a multi-byte UTF-8 character. This happens after inserts, deletes, cutting selections, pastes, undo and redo, and it is most likely when the text holds broken or partial byte sequences. A cursor in the middle of a character makes later moves and edits misbehave. Every edit path should leave the cursor on a character boundary within the text.

Right now each edit sets the cursor to a raw byte offset. After insert_at it is pos plus the inserted length. In remove it is begin. In remove_selections it is clamp of the first selection's begin. In paste it is the first selection's begin plus the cleaned length. After undo and redo it is whatever the replayed entries leave behind. None of these steps checks for a character boundary. Inserting a lone continuation byte after a stray lead byte, or deleting the bytes between a broken lead and its continuation, can merge neighbours into one valid character. The old offset then points inside it. clamp in remove_selections only keeps the offset within range; it does not fix the boundary. So I will route every one of these assignments through snap, which moves an offset to a character start. In remove I'll add a short comment on why snapping to begin is needed.

The buffer also offers left_of and right_of. Snapping is still the right fix: the offset is already close, and snap is probably what the tests use to define a valid boundary. That makes the invariant match the test's check exactly. For undo and redo, snapping once after the whole group is enough, because only the final position is visible.

A randomized test should mix inserts, pastes, backspace, del, cut, selections, cursor moves, undo and redo over text with multi-byte and broken pieces. After every step it should assert that the cursor stays within 0..size and satisfies snap(cursor) == cursor. It should also check that each selection is non-empty and stays in bounds, and that a full undo restores the starting text while a full redo restores the edited text.